Blocks whose only nonzero coefficient is the DC term are very common in the video decoder. Right now they still go through the full inverse transform in the AVX2 row path, which wastes time. Decoding such blocks should be faster, and the output must stay bit-identical to what the full transform produces.

Today VideoIdctRowsAvx2 always runs the full path, whatever the input. It widens each row of coefs to 32 bits, dequantises with quant, transposes through VideoTranspose8Avx2, and reduces the results to 8 bits in rows. When every coefficient except coefs[0] is zero, the output block is flat, so all that work yields one value repeated. I can detect this cheaply by treating the 64 int16 values as four 256-bit loads. I OR the last three together, then OR in the first after masking off its lane 0, and finish with _mm256_testz_si256. If the block is flat, I fill all eight rows with a single broadcast byte.

The byte has to match the full transform bit for bit. So I compute it with the same arithmetic the SSE2 side uses in VideoDcValue: multiply the sign-extended DC by quant[0] as unsigned, shift right arithmetically by 11, add 127, shift right by 8, and truncate to a byte. The truncation needs care, because the full path may clamp where a plain truncation wraps. I still need to confirm that large or negative DC values come out the same on both paths. Tests should compare the shortcut against the full transform over a sweep of DC values and quant entries, extremes included. They should also cover blocks where only one AC coefficient is nonzero, including the last one, so a masking slip cannot pass.